When a GIF picture is turned a quarter and saved, the pixel aspect ratio byte in the logical screen descriptor is written unchanged. That is wrong: pixels (byte + 15) / 64 as wide as high become the inverse shape once turned. The saved file should carry the inverted ratio, rounded to the nearest byte and kept within 1..255, with 0 (no ratio given) left as 0. Separately, reading a GIF that has a screen, its colour table and a trailer but no frame should fail both in full and header-only reads, since there is no picture.

The writer sets header byte 12 to the clamped `GifAspectRatio` when the source is a GIF and ignores `QuarterTurned`. The lossless turner, which swaps width and height in the header, has the same gap. The stored value encodes a width/height ratio of (byte + 15) / 64. A quarter turn swaps the axes, so the new ratio is the reciprocal: 4096 / (byte + 15), less 15, rounded. I want one helper shared by the writer and the turner so the two paths cannot drift apart. It needs its own test, as the test's reading of a saved file does its own inversion.

The edges need care. Zero means the file gives no ratio and must stay zero, not be mapped. Byte 1 gives 256 − 15 = 241. Byte 255 gives 4096/270 ≈ 15, which becomes 0 and has to be clamped up to 1 so it does not turn into "no ratio". Byte 113 is a 2:1 pixel that maps to 17, and 20 maps to 102, which checks the rounding. Without a turn, 113 must come back as 113.

For the writer test I'll save a tiny two-pixel stripe bitmap with `FileType` set to GIF, so the ratio is carried over, and check `Out[12]` for each pair. In the read failure test I'll take the good file's first 19 bytes, which hold the screen and its table, add the trailer, and expect `Ok` to be false for both `HeaderOnly` values. A file with no frame must not be accepted as a picture, even when only the header is being read.